The buffered fallback path of the bulk copier lives in the POSIX-specific source file. Its read-ahead window, watcher notifications, stop checks between partial writes and progress reporting sit together with raw pread/pwrite calls, so another platform would have to copy the whole loop to get the same behaviour. That invites the copies to drift apart. I want one shared buffered copy loop for every platform. Each platform should only supply its own way of reading a chunk at an offset and writing a chunk. Behaviour on POSIX must stay exactly as it is today.

Today `BulkCopier::copyThroughBuffer` does everything in one place. It allocates `buffer_` lazily and checks `stopRequested()` before each chunk. When `readAhead_` is set and `fromOffset` falls inside the `bufferedFrom_`/`buffered_` window, it serves data from that window. Otherwise it calls `::pread`, retrying on EINTR, and treats any result of zero or less as `ReadFailed`. It passes fresh bytes to `watcher_->bytesRead`. It then writes the chunk in a loop through `writeAt`. The constructor, destructor and `reportMoved` are in the same file too, even though none of them touch the OS.

The only parts that depend on the platform are the read call and the write call, including the ESPIPE fallback for pipes and terminals. The rest is policy that any platform should share. So I am moving the constructor, destructor, `reportMoved` and the whole buffered loop into a platform-neutral source file. This file keeps only two small primitives in a `chunk_io` namespace, declared in a new `platform/chunk_io.h`. One option would be to keep `copyThroughBuffer` here and guard each OS call with conditional compilation, but that puts two platforms' syscalls inside one already dense loop. A narrow read/write interface is easier to implement a second time and easier to fake in a test.

`ReadAt` keeps the EINTR retry around `::pread`. It returns -1 on error and otherwise the byte count, which may be 0 at end of file. The shared loop still has to treat 0 as a read failure, as it does now. `WriteAt` makes a single attempt through the existing helper, which I am renaming `writeOnce` so the new name is free. It takes the offset by reference so that, on ESPIPE, it can switch to `BulkCopier::AtPosition` and retry as a plain `::write`. It does not advance the offset; the caller still adds `n` when the offset is not `AtPosition`. EINTR is the subtle case. The old loop checked `stopRequested()` between EINTR retries, because a stop signal can interrupt a write to a full pipe. A primitive with no access to the stop check should not decide that. So `WriteAt` returns a distinct `Interrupted` value, and the shared loop checks for stop before it calls again. Any other failure, including a zero-byte write, returns -1, which matches the old rule that `n <= 0` meant `WriteFailed`.

Some edge cases need care. If ESPIPE leads to a fallback write that is itself interrupted, the offset has already been reset to `AtPosition`, so the retry correctly goes to `::write`. `Interrupted` must be defined in the header so it cannot collide with -1 or with a real byte count. The sizes are now `std::int64_t` and are cast to `size_t` at the call, so the shared loop must never pass more than `BufferSize`, which it already respects.

Several other pieces have to change with this. I need the new header, the shared source file with the moved members and the loop rewritten to use `chunk_io::ReadAt` and `chunk_io::WriteAt`, and a build entry so it compiles on every platform. The header for `BulkCopier` probably needs no change, but I should check whether `AtPosition` is reachable from the shared file and from other platform implementations.

Tests should pin down the behaviour that must not change. Writing to a pipe must still fall back to sequential writes. A stop requested during an interrupted or partial write must return `Stopped`. Reads must be served from the read-ahead window without calling the watcher again. A short source must report `ReadFailed`, and progress callbacks must add up to the total number of bytes moved.